Syncing a table that has rows on both the source and the target does not work yet. Both the range-based comparison and the key-order comparison stop with a failure saying that row comparison of such tables is not built, and the table is left unsynced. I want these tables compared and brought in line. The work should go chunk by chunk, and only the chunks whose contents differ should be touched. Rows should be inserted, updated, and deleted where allowed, and script mode should keep writing its statements. Until this works, the tool cannot sync any table that already holds data on both sides.

Today both entry points, compare_by_ranges and compare_by_key_order, call not_built. It reports that row comparison is not built, names the table, and returns 0. The pieces around it probably already exist in the project: a range planner, chunk statement builders, tuple key conditions, the row appliers (apply_deletes, apply_inserts, apply_updates), a concurrent run_both for ChunkQuery, and the new row merge. So the job is mostly to wire these together for each chunk.

Each chunk follows the same plan. I send the source and target checksum statements together through run_both, and queue "SET @crc := ''" after each so the next chunk's digest starts empty. I then compare the third column of the two answers byte for byte, using the fetched lengths. Only when they differ do I run the row statements on both sides, merge them into RowActions, sort them, and apply them in order: deletes, then inserts, then updates. Deletes apply only when ctx.delete_allowed is set and no filter is in effect, because a filtered target may legitimately hold rows the source query never returns. In script mode, each differing chunk is wrapped in "Start of batch" and "End of batch" markers numbered chunk + 1.

The merge has to order keys the way the server does, or it will pair rows wrongly. I read the key columns' types and collations with "show full fields" on the source and run key_sort on each. Where a column needs one, I append its sort expression as "__kN" to both row statements. If a key column is missing from that list, key_ordering returns false and the comparison returns 0. I should check whether that path also needs to report something. There is also a correctness issue in key_sort. A PAD SPACE collation compares as if trailing spaces were added, but plain WEIGHT_STRING does not pad. So for collations without "_nopad_" I use WEIGHT_STRING with AS CHAR(length), taking the length from the type or 255 for tinytext. The unpadded form stays as the fallback. Because these sort columns come after "__crc" in the source rows, row_apply must stop counting the row's own columns at "__crc" instead of at num_fields - 1. Otherwise the sort values would end up in INSERT and UPDATE statements.

For ranges, key classes that cannot be ranged, and a MIN/MAX or plan that fails, set no_plan and report that the key range could not be divided into chunks. When source_rows is 0, I skip planning entirely and rely on plan.last() and range_condition for an empty source. I should still confirm that this yields a chunk covering the target's rows.

For key order, each boundary is the key of the row at "limit 999, 1" past the previous boundary. I escape its values through the source connection. Each chunk is bounded above by at_most of the boundary and below by the previous greater_than. When no boundary row comes back, the upper bound becomes "1 = 1", which makes that the final chunk, and the loop returns 1 after it. merge_columns also records each key's result_index in the source rows, and it rejects keys that appear at or after "__crc".

Tests should pin the new key_sort output: "WEIGHT_STRING(`k` AS CHAR(20))" for varchar(20) under utf8mb4_general_ci, and the plain form for a nopad collation. Beyond that, they should cover a matching chunk that triggers no row reads, a differing chunk that produces the markers and statements in delete, insert, update order, a filtered table that gets no deletes, and INSERTs that leave out the sort columns.